Listing or inspecting configuration files sometimes needs only the start of a file, but the only way to read one today is whole, or with a refusal when it is over a size limit. A FIFO or device placed under a configuration name could also stall the reader. Provide a way to read just the first bytes of a regular file, failing without waiting for anything that is not a regular file.

At present this file offers ReadWholeFile and a limited variant that refuses a file longer than its limit, reading nothing. Neither fits a caller that wants only a prefix, such as peeking at a header to recognise or name a file. Those callers would have to reject large files outright or pull them entirely into memory. Opening by path with a stream can also block on a FIFO until a writer appears, which is unacceptable for a dialog that enumerates a folder. I add ReadFileHead(path, limit, bytes) beside the existing readers and declare it next to ReadWholeFile in the header. It resolves the path with ResolvePath, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits, and uses fstat on the descriptor to accept only S_ISREG, so the file checked is the file read.

It reads min(limit, st_size) bytes, retrying on EINTR and stopping early at end of file if the file shrank, then trims to what arrived. A read error clears the buffer and returns false, and the descriptor is always closed. Tests should cover a file shorter than the limit (all of it), a longer one (exactly limit bytes), an empty file, and a FIFO or directory (false, empty, no hang). Callers that switch to this still need a look.